The chat view tests still speak Shift_JIS. Every Japanese fixture string is converted to Shift_JIS before it reaches the view, and the fake main window converts channel names back to UTF-8 before recording them. The views now work in UTF-8 throughout, so these conversions feed them bytes in an encoding they no longer expect, and the tests stop saying anything useful about real behaviour. The tests should hand the view plain UTF-8 text, record what the frame receives as it arrives, and no longer depend on the Shift_JIS helpers.

Right now the test builds its inputs with `zephtal::Sjis`, pulled in through `platform/ShiftJis.h` and a `using zephtal::Sjis` declaration. Examples are the console lines "サーバより >exact", "Zephtalより >keyword" and the channel topic "話題". The fake frame that stands in for the main window does the reverse: `AddChannelEntry`, `SelectChannelEntry`, `RemoveChannelEntry` and `SetChannelEntryMark` each run the name through `zephtal::SjisToUtf8` before pushing it into `boxCalls`. That setup made sense while the view carried Shift_JIS internally.

The view code and its sibling tests are moving to UTF-8. The user view, console view and screenshot driver tests are all dropping `Sjis` in the same way. If this file keeps encoding its fixtures, the view receives Shift_JIS bytes and renders them as if they were UTF-8. Checks like `Console().contains(QStringLiteral("exact"))` might still pass, because ASCII survives both encodings. The Japanese prefixes would be garbled, though, and any test that looks at a whole line would be testing nonsense. The frame's back-conversion would also mangle names that are already UTF-8.

The fix is to pass the literals straight through. The source file is already UTF-8, so `"サーバより >exact\n"` is exactly the byte string the view should now see. I'll wrap each literal in `std::string(...)` where `Sjis(...)` stood. That keeps the argument types and call shapes unchanged and makes the edit mechanical and easy to review next to the other test files. In the fake frame the names are already UTF-8, so `std::string(name)` replaces `SjisToUtf8(name)`. That copy is redundant, but it keeps the concatenation reading the same. I'll drop the `using` declaration and switch the include to `platform/Utf8.h`, which probably carries whatever UTF-8 helpers the view headers and fixtures still need. I should confirm that nothing else in the file still relies on the Shift_JIS header.

One option is to keep a thin `Sjis` shim that just returns its input. I'd rather not. It would hide the fact that the boundary changed and leave a misleading name in every test. Converting only the assertions and not the inputs would be worse still, because then input and output would disagree about the encoding.

A few edge cases need attention. The exact-name console rule ("Console" against "CONSOLE") is pure ASCII, so it should behave the same. The bold-emphasis check and the focus-return count after `AddConsoleLine` don't depend on encoding. `AddChannelItem("#hidden", -1, "話題")` now passes a UTF-8 topic, and the pane assertions (`IsPaneShown`, `kChannelMode`, the visible channel list) should hold as before. Any recorded `boxCalls` expectations elsewhere in the file are already written in UTF-8 for readable failures, so they should now match the names unchanged. I'll still scan them for anything that assumed a round trip.

The tests should pin down three things. Japanese UTF-8 text given to `AddTargetLine` and `AddConsoleLine` lands in the right transcript with the right emphasis. Only the exact name "Console" routes to the console. The frame sees channel names byte-for-byte as the view was given them. Beyond that, the suite should no longer depend on the Shift_JIS conversion at all.